When probing stalls, the exact solver has nothing else to deduce with. It falls back to branching, and on hard puzzles it burns through its budget and hands off to the SAT stage. It should also count across lines, at the top and at every search node, so more cells get decided before it branches.

Today the solver reads the puzzle into its own form and lets propagation and probing decide what they can at the top. A depth-first search with an undo trail then branches on the best probed cell and keeps going past the first solution to look for a second. Once its work budget of lines is spent, it sends the top's cells to the SAT stage. The only deductions are line-by-line propagation and probing, so anything that needs several lines at once is left to branching. I am adding a counting step that runs only where probing stalls, so its cost comes in only when the cheaper methods are spent. It runs at the top and at every node, not just the top, so the search benefits too.

The counting step probably has to record its cell changes on the same undo trail, so backtracking stays correct. It must also not end the search for a second solution early. The header comment here and the file that lists the stages both need the counting stage written in. Tests should check that answers and the uniqueness verdict stay the same, and that puzzles needing cross-line counting are decided before the search or SAT stage.